The command-line "search" cannot be told to ask particular hosts directly. It only browses, so a printer that discovery misses cannot be checked from the command line. I want to name one or more hosts on the command line, each asked directly, the same way the window asks the addresses it knows.

Today Options keeps one string per option name in values. The parser calls insert_or_assign, so a repeated option such as --address silently keeps only the last value. value() returns a pointer to that single string. To accept several --address hosts, the map has to hold a vector of strings per name, and the parser appends each occurrence in order. I keep value() returning the last value given, pointing at back() of the vector, so every existing caller keeps the "last one wins" behaviour. A new allValues() returns every value in order, or an empty vector when the option is absent. I prefer changing the storage to special-casing --address in the parser because other options may well become repeatable later.

Beyond this, runSearch builds a search environment whose address provider passes options.allValues("--address") as extra hosts. The search command's usage, help text and option list gain --address. Tests should pin down that repeated --address and --address=HOST keep every value in order, that value() still returns the last one, and that an option never given yields nullptr from value() and an empty vector from allValues().